The call that fetches the system error text in the launcher-failure branch of WinMain is wrapped differently from how the project's formatter lays it out. It should be rewrapped to the formatter's style, with behaviour unchanged, so formatting checks come back clean.

When the launcher dialog fails, WinMain calls FormatMessageA to turn GetLastError() into text in a 256-byte buffer named reason, prints it to stderr with a "sunmaze:" prefix, and returns 1. The logic is fine. Only the wrapping of the FormatMessageA arguments is off: the first line breaks after the language-id 0, so reason starts the continuation line. The formatter's argument packing probably fills the first line up to the column limit and would pull reason up there, leaving sizeof reason and nullptr on the continuation line.

I adopt the formatter's layout exactly rather than adding manual breaks or one argument per line. Any other layout would be undone or flagged on the next formatting pass. Other files may need the same treatment, and the formatter run should reveal them. No behavioural test applies, since the flags, arguments, error handling and exit code all stay the same. The only check is that the file still compiles and that running the formatter over it produces no further changes.